Locating free nodes and polygons by rays in the geometry check costs too much. Each ray walks every column of its row out to the rightmost occupied one, even empty ones, and meets long edges several times. I want each ray to cost only the edges actually in its row, with each edge met once, so that the check stays about linear on large or sparse drawings.

Today SegmentGrid::List tracks maxColumn_, and ForEachCellRightOf steps column by column from Index(x) up to maxColumn_. It does a hash lookup in cells_ for every column, occupied or not. A ray near the left of a wide plate with small cells therefore pays for the whole width. A segment spanning several columns is also handed back once per cell, so the caller has to skip or tolerate repeats. I will keep a second map, rows_, from row index to segment ids, filled in Add once per row the segment covers (margin included). InRow(y) returns that list, or the shared empty kNone when the row is unoccupied. maxColumn_ and ForEachCellRightOf then go. I could instead keep per-row sorted column sets, but the checker already tests each edge against the ray itself, so a flat list of unique ids is simpler.

The row list holds segments on both sides of x. The ray code in the geometry checker therefore has to reject edges left of the ray itself, and no longer needs to deduplicate. The header comments should describe the row lists. A test should pin down several things: a long horizontal-spanning edge appears once in InRow, an empty row gives an empty list, and rays still place free nodes and nested polygons correctly.